Creating a new VM gets slow after the first machine has been torn down. Each thread's value stack and frame stack are large, fixed-size, zeroed reservations. At first these come cheaply as lazily committed pages. Once one such block has been freed, though, later machines' stacks are cleared byte by byte up front. Startup time and memory use then grow with stack size rather than with use. I want every machine's stacks to stay zero-filled and to cost only the pages actually touched, however many machines come and go.

Right now Thread's constructor callocs stackSize Values for the value stack, and FrameStack callocs its capacity of Frames, which is size/4. Both rely on calloc handing back fresh anonymous mappings, so the zeroes come for free and pages are committed lazily. That only holds while the block is above malloc's mmap threshold. Freeing one of these mmapped blocks raises the dynamic threshold past their size. From then on calloc serves them from the heap and has to memset them, so every later machine pays to clear its whole stack.

My plan is to stop depending on allocator heuristics and map the memory myself. A pair of helpers, mapZeroedPages and unmapPages, does this with an anonymous private MAP_NORESERVE mmap and munmap. Failure (MAP_FAILED) throws std::bad_alloc, matching the old null check. Tuning mallopt would also work, but that changes process-wide behaviour and still leaves the zeroing implicit. Both callers need the byte count again to unmap. FrameStack already keeps capacity_, and Thread keeps stackSize, so the destructors can recompute the size. The comment in Thread's constructor should stop claiming calloc behaviour; an all-zero Value still means null. The header comment above FrameStack should explain the reason, and std::free goes away.

For tests, I'd want many machines created and destroyed in a row, such as the existing thousand-scene-change test, to stay leak-free under the sanitizer build. Stack contents must still start null.